When I cancel the Save As box for a download, the status bar keeps showing the message about an earlier download, as if that were this download's outcome. The bar should instead say that this download was cancelled and name its file.

In CreateReadingPanes the main frame answers more than one download hook today; among them, downloads.saved formats the saved or not-saved string with the path and shows it with ShowStatusText. The save-file code now calls a cancelled hook with the suggested name. It does so when the user dismisses the Save As box without choosing a file. Nothing in the frame answers that hook, so the bar keeps whatever it said before. I can't use saved(false, …) for this, because there is no path to report and "not saved" reads as a failure, not a choice. So I add a handler for downloads.cancelled that formats a new string resource with the name and shows it the same way.

The string with id 3109 still needs a look in the resources and their translations. A case where the user chose a name but saving failed still goes through saved(false, …). A test should cancel the box after an earlier download has set the bar. It should then expect the cancel message with the suggested name, and not the old text.